Knowledge about which files the program can open is scattered and duplicated. The reader choice lives in this header, the file-dialog filters are hard-coded strings in the main form, and reader diagnostics reach callers only as flat text. Format handling should come from one place, and callers should get structured diagnostics as well as the message.

Today this header declares TReaderKind and ChooseReader. ChooseReader looks for ".matl", ".slm", ".subst", ".son" and "procfile" in the path, case-sensitively and in that order. After those it takes ".kicad_pcb", or ".xml" when the root element is <Stackup>. The main form repeats the same list of formats by hand in two filter strings, and those have already drifted from each other: one says "ADS 1011" where the other says "ADS2011". I'm moving format identity into the shared formats registry header. This header includes it and drops its own enum and declaration. The dialog filters then come from OpenFilterText and ImportFilterText in the registry, so the dialogs and dispatch can't disagree.

TOpenResult gains a TReadReport alongside message, and message stays the report's text. Any caller of ChooseReader or TReaderKind still needs a look and probably has to move to the registry. A test should pin the dispatch order and the case-sensitivity. It should also check that the filter text lists every registered reader, and that message equals the report's text.